The document text box counts positions the widget's way: a CR LF line end is one character. The main window's Edit menu wants to read and set the caret and selection in document codes, where CR LF is two. Select All and Copy should go through that menu. Copied text should reach other programs as Unicode glyphs with CR LF line ends. A file dropped on the text should open.

DocumentCodec::toDisplay turns each CR LF into one paragraph break, but a lone LF becomes a line separator that still counts as one character and one code. So a code position is the widget position plus the number of the block it falls in. The reverse mapping can binary-search the blocks, because block position plus block number only grows from block to block. I prefer that to rebuilding the whole code array on every query, which would cost too much on large documents. A code position that lands between the CR and the LF is clamped to just before the break. The code count is characterCount minus one, plus blockCount minus one, so an empty document gives 0.

Select All and Copy need a ShortcutOverride that is ignored, so the menu actions get the keys first. Otherwise the widget handles them itself. createMimeDataFromSelection should give foreign text, so that drag-out and copy give the same result. Drag and drop should accept only the first local file and otherwise leave the default text drop alone. The main window still has to connect the file signal to opening the document. Tests should pin down round-trips across CR LF and lone LF, setting the start inside a pair, clamping of lengths past the end and negative lengths, and that the selected codes keep CR LF, which probably relies on fromDisplay treating U+2029 as a paragraph break.